The capture tool records each frame's total GPU/render time, but it gives no view of how that time splits across the render passes inside a frame. Per-pass timings should be attached to every captured frame record, so that slow frames can be traced to the pass responsible.

Right now capturesource_start silences audio, sets effects_clock to capture_clock, and calls Demo_Startup. capturesource_render then times the whole frame between two Clock::now() calls around glFinish, and it fills the record with frame, offset and the overall duration. Nothing measures the passes separately, so the record only tells me a frame was slow, not where the time went.

I plan to keep the timing machinery in a separate capture_timing unit rather than inline it here, because this file is the glue between the demo and the capture loop. The hooks have to be installed before Demo_Startup so they are in place when the first pass runs. After glFinish, when the frame is complete, I read the accumulated per-pass numbers into record->pass_ms. The record type then needs a pass_ms field, which probably means a fixed-size array. A test should pin down that pass_ms is filled on every frame and that its values stay within the total frame time.